The read-ahead walk hands work to the workers too rarely when many listed entries need a status of their own. Today that only counts once one in four entries is accepted. The threshold should be half or more, and the comment describing it should say so too.

The comment above workersWouldPay says workers pay for the hand-over in one of two cases. The first is when the walk waits on the disk. The second is when one in four of the entries it lists is accepted and needs a status of its own. That matches the policy field acceptedShare, which is 4 today. I mean to move acceptedShare to 2, so the rule becomes half or more. The comment has to change with it, or it will describe the old share. How acceptedShare is used inside the function still needs a look. If it divides the listed count and compares accepted entries against that with greater-or-equal, "half or more" is the right wording. If the comparison is strict, I should say "more than half" instead.

I am not touching the disk-wait half of the rule or the timing around lookEvery. I only rewrap the comment. A test should pin down the share boundary. Accepted exactly at half of the listed entries, the function should report that workers pay. Just under half, it should not, unless the disk-wait case holds.